The Insert Bar dialog changes the song outside the shared song-editing path that other dialogs are being moved onto. It only calls the redraw hook itself. Inserting bars should go through the same common handling as every other song edit. A refused insert must leave the song untouched and still show its message.

Right now kvex_frmInsertBar::Command1_Click switches on the result of InsertBarOnTracks directly. When there is no refusal it calls c_.DrawDocument if that hook is set, then accepts. Nothing else marks the song as edited, so this dialog does whatever the generic path does for undo, relayout and redraw only by hand, and only partly. The sibling dialogs (remove bar, cut/paste, key and time signature, coda, goto points) are moving onto ChangeSong(c_.Song(), …), so this one should follow.

I'll run InsertBarOnTracks inside the ChangeSong lambda and keep its result in a local refusal that starts as None. The lambda returns SongChanged::Yes only on None and Refused otherwise. The existing switch then reports NoTrack and the other refusals unchanged. The explicit DrawDocument call goes away, since redraw is presumably ChangeSong's job. A test should check that a NoTrack refusal still shows the message and leaves the song and undo history unchanged, and that a successful insert redraws once and accepts.